bench_connector carries its own private harness: it makes a throwaway temporary directory with the TALVARO_* variables pointing into it, writes registry values, spawns and waits for child processes, and registers, starts, commands and stops the server. Other benchmarks need the same scaffolding and should not copy it, so it should live in one shared place. Separately, when the shared-memory client closes, it drops its channel readers right after releasing the server's driver object, while the server may still be writing to them. Closing should let those writers finish first, without letting a hung server stall the client.

Today main in bench_connector does all of its own setup. It builds a mkdtemp directory under the temp path and sets TALVARO_REGISTRY, TALVARO_RUN_DIR, TALVARO_LOG_DIR, TALVARO_EVENT_LOG, TALVARO_UNIT_DIR and TALVARO_SHM_SCOPE to point into it. It writes PeriodicData through a local SetValue. Then a local Server class runs SERVER_BINARY with /RegServer, starts it, and polls ReadClassFile for the factory CLSID for up to 30 seconds. Its Command sends generic commands through IXRBGeneric, and its destructor sends SIGTERM and waits. Fail, Spawn (posix_spawn with environ), WaitExit and SetConnectorType sit beside these. None of it is specific to the connector measurements, and a second benchmark would have to copy all of it.

I'll move all of this into a shared bench header under a Bench namespace. It will hold Fail, Spawn, WaitExit, Server, SetConnectorType, a SetRegistryDword helper for the REG_DWORD case, and an Environment object that makes the temporary root and sets the variables when it is built. Its destructor removes the directory. An RAII object beats a setup and teardown function pair because main then cannot forget cleanup. It also lets me drop the status variable, which was only ever 0, and return 0 directly. The file loses its POSIX headers, filesystem, registry, endpoints, application_lifecycle and the extern environ declaration. It still uses platform::automation::Bstr for the unit and application names, and I dropped its direct bstr include. That name has to reach it through the new header, so I need to check that the header really includes it rather than counting on a chain of other includes. Clock is still used in BareTransport and stays local.

Order matters in main. The Environment must exist before SetRegistryDword runs, because the registry path comes from TALVARO_REGISTRY. The Bench::Server must also go out of scope before CoUninitialize, and the Environment's cleanup runs only after that, when main returns. The existing braces already handle the first part.

The second need is in SharedMemoryClient's destructor. It unadvises, sets driver_ to null and then at once resets dataChannel_ and livelinessChannel_. The release reaches the server a moment later, so the server's writers can still be sending while our readers unlink. CSharedMemoryConsumer already tracks header_->writerGone and the writer's liveness in UnlinkIfLast. I'll add a const WriterGone that returns true when the writerGone flag is set or the recorded writer is no longer alive, callable from any thread. The destructor then polls both channels every millisecond until both report gone, or until two seconds pass. A fixed sleep would either waste time or be too short, and an unbounded wait would let a hung server block the client forever.

For edge cases, the loop only runs when both channels exist. If either one is null, as after a partial Open, we skip the wait and tear down as before. A writer that crashed counts as gone through the liveness check, so we don't sit out the full two seconds for a dead process. The limit is measured from a steady_clock deadline, so a wall-clock change can't lengthen it.

Tests should check that bench_connector still runs end to end and leaves no temporary directory behind. They should check that closing a client whose server writer is live waits until the writer ends. They should also check that a client whose server never releases its writers still closes in about two seconds, and that WriterGone turns true both on a clean writer exit and when the writer process is killed.